Uploads decide how many zstd threads to compress with inside the client's upload code, so every other sender of a file repeats or skips that choice. The command-line "send" mode still compresses large files on the calling thread. Whatever sends a file as an upload should get the same behaviour: raw hashing, and threaded compression for large files. That keeps the tool matching real uploads.

Today the upload code keeps the policy in a private helper, compression_workers. That helper asks platform::file_info for the size and returns 0 below threaded_compression_from (4 << 20). Otherwise it clamps std::thread::hardware_concurrency() to between 1 and max_compression_workers (4). The upload code passes the result to FileCompressor::open_with_workers(path, true, workers). The send tool calls FileCompressor::open(path, true) instead, so it never uses zstd's workers. I move the policy next to the compressor as upload_compression_workers and give FileCompressor a named constructor, open_for_upload, that wraps open_with_workers with hash_raw set. The library is the place that knows what an upload reads like. A shared helper in the client would leave the tool to copy it again.

The edge cases stay as they are. If file_info fails, the helper returns 0 workers and open_with_workers reports any open error itself. hardware_concurrency returning 0 is clamped up to 1. A zstd built without threads ignores ZSTD_c_nbWorkers. This file needs algorithm, thread and the platform header. The upload code loses its helper and the thread include, the header gets a declaration, and the tool switches over. A test should check that a file below the threshold and one at or above it both produce a single valid zstd frame that decompresses to the input, with the same raw digest as the single-threaded path.